Step-map entries and compile error positions for ladder networks wider than one row can point at the wrong cell. When the unfold moves an output coil or box to the right end of a wide row, the reported column is the cell's position after the move, not the grid cell the user placed it in. Error markers and step mapping should name the cell the user actually sees in the editor.

Today TWideOrigins::Map maps a wide-row cell back to the grid by segment only. It takes col / kLdbRowCells as the segment, looks up gridRow for that row and segment, and derives the column from the wide column. That holds while cells stay in their segment. But MoveOutputRight shifts an output and the rest of its segment to the row's right end. After that, the moved cells report a segment that may have no grid row, and their columns are wrong. The cells left behind as wires are also made by the unfold and have no real source.

Only the unfold knows where each cell ends up, so I want a per-cell origin record that starts at the unfold and moves with the cells in MoveOutputRight. The compile side turns that record into a grid cell index as gridCell. Map then uses gridCell when it is present and keeps the old segment path otherwise. If a cell has an origin, row and column come from it, with the column 1-based as before. If a cell was made by the unfold, I take the grid row of the first cell with an origin, scanning that wide row and then the rows above it, and keep col % kLdbRowCells + 1 as the column. Negative input or a column out of range returns false.

A test should compile a two-segment network whose coil sits in the first segment and check that the coil's step-map entry names its original grid cell.